Opening an index always rebuilds the table that maps external ids to nodes, inserting every id one at a time. On large indexes this slows loading and allocates the whole table again, even when the file is memory-mapped and everything else is used in place. Newer index files should carry this table exactly as it lies in memory, so a load can take it as is. A mapped load should use it straight from the file without copying. Lookups must give the same answers as before, and older packed files must still load by rebuilding the table.

`LabelMap` today owns its slots in the `slots_` vector and works everything out from that vector. `find` checks `slots_.empty()` and probes with a mask of `slots_.size() - 1`. `home` is a member that takes the table size from `slots_`. `reserve` swaps in a bigger vector and re-places the old entries. None of this works on memory it doesn't own, so a table lying in a mapped file has to be copied before anything can read it.

Keeping a vector and copying into it on every load would be simple, but it throws away what mapping is for. Instead I'll have lookups go through a `base_` pointer and a `mask_`. They point either at the map's own vector, kept in sync by `point_at_own`, or at slots the caller supplies through `view`. `adopt` covers the unmapped read path: it takes a vector that was read in. `home` becomes static and takes the slot count. That way the reader can check each stored label against where probing would look for it before trusting the table. `Slot` moves to the public part of the class and gains an explicit `zero` field, so its 16 bytes are fully defined both in memory and on disk.

A viewed map is read-only. If `reserve` is then called, it must not take its early return, because `slots_` is still empty. It copies the viewed slots into a table of its own, and later growth works as before. `old_slots` is a span over `base_`, so I move the old vector into a local before iterating. A move keeps the buffer, so the span stays valid. When the count is zero, `base_` is null and `mask_` is 0, and `slots()` yields an empty span. `bytes()` still counts only `slots_`, so a viewed map reports no owned bytes, which is probably what we want. I still need to check whether `place`, `insert` and `erase` reach the slots through `slots_` or through `base_`/`mask_`, and what `erase` does on a view.

Elsewhere, the writer appends the table after the removals section, and the reader either reads or maps it for version 2 and calls `index_ids` only for packed files. Tests should round-trip version 2 files with mapping on and off and check that every `find` matches. They should cover an empty table, reserving and inserting after `view` while leaving the viewed memory untouched, rejecting a corrupted table, and packed files still loading.